The tagger settles some verb/noun ties as nouns when they are not. In "any one sick", the word can also be an adjective. In "hadst cast me", an object pronoun follows the verb. Both are resolved as nouns today. Such ties should stay unresolved so the verb or adjective reading is kept and these sentences tag correctly.

NounOfTie currently acts on any word for which VerbFirstTie holds, meaning a verb-first word that still has an 'A'-class reading at some index r > 0. It picks the noun when the previous word is a single-reading adjective of class B, C, M or N, or is itself such a tie. The rule assumes the tie is between verb and noun only, and that breaks in two cases. The word may also carry an adjective reading (category 10, class 'B'). Or the next word may be an object pronoun (category 2), which points to a verb taking its object, as in "hadst cast me".

I plan to add a small predicate, TieOfVerbOrAdjective, and have NounOfTie return early when it holds. It checks two things. The first is whether word i+1 exists and has category 2, with the i + 1 < Count() guard keeping the last word in bounds. The second is whether any reading of i is a 10/'B' adjective, checked through AnyReadingOf. I am putting this in NounOfTie rather than in VerbFirstTie because VerbFirstTie is also applied to i - 1 and probably used elsewhere. Tests should pin down three things: "any one sick" and "hadst cast me" keep their non-noun reading, "human shields" and "e-mail comments" still get the noun, and a tie at the sentence's last word does not crash.